The rate estimator pays for every context-coded bin with two separate table lookups, one for the bit cost and one for the next state, in one of the hottest loops of analysis. It also only works on the coder's own contexts and bit counter. Costing a bin should be a single lookup, and it should be possible on any context array and accumulator, for trial passes on scratch state.

Today analyze_cost_bin reads the state s from cbs->contexts, adds cabac_entropy_bits[s ^ bin] to cbs->bits, and writes back cabac_next_state[2*s + bin]. That is two dependent loads from two tables per bin, and it is bound to tolv_cabac_bs. I want one 256-entry uint32 table indexed by 2*s + bin. Each entry holds the cost in its upper bits and the next state in the low 8. The cost index is recovered as (i >> 1) ^ (i & 1), which is s ^ bin again. I build it at startup from the existing tables rather than maintaining a third hand-written table, so it can't drift from them. The packing assumes every entropy value fits in 24 bits and every state fits in 8, which holds for a 128-state space.

Initialisation order matters. The new table is defined after cabac_next_state in the same translation unit, so it is built after it. cabac_entropy_bits is a constant table from cabac_entropy.h, which this file now includes. The cost helper becomes analyze_cost_bin_at, taking a raw context array and accumulator, and analyze_cost_bin forwards to it. A declaration of the new table still needs to go somewhere the header can see it. A test should compare all 256 entries against the two source tables and check that costs and states match the old path bin for bin.